The window tests reach straight into the main form's public members: its grid, frames, edit box, chooser combo, the ChooserDictionaries vector and the SpeedButtons array. Every test helper is therefore tied to how the form lays out its fields, so any reshuffle of the form breaks the tests even when the behaviour is unchanged. The tests should find widgets the way a user would, by their stable object names, and should read the chooser's dictionaries from the chooser itself.

The App helper currently gets at everything through W. grid() returns W->Grid(). currentHeadword() goes through W->Frame11. article() goes through W->Frame21->ArticleView1. type() writes into W->TntEdit1. choose() walks W->ChooserDictionaries in parallel with the DictGroupsCB indices. All of that needs the form to expose its members, and it also assumes the parallel vector stays in step with the combo. I look each widget up by object name instead: DrawGrid1, Frame11, ArticleView1, TntEdit1 and DictGroupsCB, using a typed child<T>(name) lookup on App. The tests in other files call app.child too, so the lookup has to be reachable from outside the struct. Each chooser item holds its dictionary's number as item data, so choose() can just ask findData(dictionary) and stop depending on a separate vector.

I need to handle one edge case: the lookup can return null. In choose(), both a missing chooser and an unknown number end in the same ADD_FAILURE and an early return, and nothing is dereferenced. I still set the current index and emit activated, because a user's pick arrives through that signal and setCurrentIndex alone may not drive it. The other helpers except grid() dereference the result directly, so a renamed widget would crash instead of failing cleanly. That is acceptable in test code, but I should keep it in mind. The existing tests, such as the one expecting the chooser to offer {2, 9, 10}, should keep passing, rewritten against the new lookups.